Fetch results are built from the final response's head by a reader of their own. It splits the lines, parses the status line and cuts each header at its first colon. Then it searches the raw text again, once for the error verdict and once for the expiry. Other parts of the fetch path cut the same head their own way. I want the status, reason, header list, verdict and expiry in a fetch result to come from one shared reading of the head. That way every consumer agrees on what a status line, a field and a looked-up value are.

Today `ReadHead` walks the block with `http::ForEachHeaderLine`. It treats the first line as the status line through `http::ReadStatusLine`, taking status and reason only when that succeeds. Each later line with a colon after position zero becomes a header, with the value passed through `ascii::TrimBlanks`. After that, `http::FindRecordedValue` rescans the raw head twice, for `kErrorVerdictHeader` and `kExpiryHeader`. So one head is tokenised three times by two different rules. The header list uses a colon-split, trimmed value. The verdict and expiry lookups follow FindHeader's rule. Body delivery and the streaming header map each carry yet another copy of the line-cutting. I'd rather have one index over the head and a view that answers status, reason, the shown headers and rule-based lookup.

In `ReadHead` I build that index over the block and read through the view. A status of zero stands for "no readable status line", so the old "only set on success" guard is kept. The header list comes from the view's header walk, and the verdict and expiry come from its `Find`. Building the index here rather than receiving an existing one is probably the simplest move for now, since this function only gets the text. Reusing the index that response parsing already builds may follow later. One point still needs a look: the old loop skipped a line with an empty name. The index counts such a line as a field, so I have to check whether the header walk still leaves it out of the result.

The header-lines includes go, and body delivery, the streaming header map and response-head parsing move to the same view. Tests should cover CR LF and LF-only heads, a repeated name where `Find` returns the first value, and an obs-fold line. They should also cover a reason phrase holding a colon, a garbage first line giving status 0, the need for the space after the colon in lookups, and the view staying valid after the owning object is moved.